In the options panel, the colour-scheme swatches give no sign of which scheme is in use. After clicking one, after setting a scheme some other way, or after a restart, the user cannot tell from the panel which scheme is active. The current scheme's swatch should carry a visible frame that shows up around light and dark swatches alike. It should follow any change of scheme and still be there after a restart. When the colours match no scheme, which can happen because settings.dat may hold any values, no swatch should be framed.

At present SetupSwatches builds one SchemeSwatch per entry in kColourSchemes and then forgets it. ShowOptions only refreshes the option labels' marks, so nothing links the shown DisplayOptions to a swatch. To mark one, I need to keep the swatches, which I will store in a member array indexed like kColourSchemes. I also need a way to compare each swatch's scheme with practice_.Options(). A scheme matches when its FontColor, BackgroundColor and PictureIndex equal the options' FontColor, BackgroundColor and BackgroundImageIndex. I will call the check from ShowOptions, so it runs every time the options are redisplayed. That should cover a swatch click, a scheme set by another path, and the panel opening after a restart. Whether a change made while the panel is already open reaches ShowOptions is something I still need to confirm.

For the frame, I could paint a border inside SchemeSwatch itself, but that would steal pixels from the swatch's own picture, which is already tested pixel by pixel. Instead I will use a single widget created before the swatches, so that they sit above it in stacking order. It gets geometry equal to the matching swatch's rectangle grown by a margin on every side. A stylesheet gives it a white border one pixel narrower than that margin and a black background. The swatch then covers everything except a white outer ring with a black ring just inside it, so the frame reads against white and black swatches alike. The widget must be transparent for mouse events and need WA_StyledBackground, or the stylesheet won't paint. When no scheme matches, which is possible with hand-set colours, the widget is hidden.

The test should grab the panel and check the ring pixels mid-edge: white two pixels out from each swatch, black one pixel out. It should confirm that exactly the clicked scheme is framed for every caption. Then it should set an arbitrary font colour and expect nothing framed, set the Black scheme through the practice and expect Black, and restart and expect Black again.